The game only runs in a window. Passing --fullscreen is rejected as an unknown option, and no key switches to full screen. Players want to start in full screen from the command line and toggle it during play with the usual keys, F11 or Alt+Enter. The help text should mention both the option and the keys.

Today ParseOptions treats --fullscreen as unknown, and the test that checks rejected arguments expects exactly that. I'll add it as an on/off option next to --mute and --new-game and parse it through the same flag helper, so "--fullscreen=yes" is refused like the other on/off options given a value. The new Options field is set only when the flag is asked for, and main passes it into the session options. The Usage text gets a line for the option, and the closing "Keys:" sentence now lists F11 and Alt+Enter. The key handling itself belongs to the SDL session, not to option parsing.

The tests need several updates. The rejection list should keep an unknown spelling, so it uses "--full-screen" now that "--fullscreen" is valid. ParsesEveryOption should include the new flag. A separate test should check three things: the option is off by default, and Usage mentions both "--fullscreen" and "F11", so the help text and the behaviour don't drift apart.